The director test that checks the texture loader thread is joined before the file utility is destroyed gives false failures when run under a sanitizer. The sanitizer can start threads of its own partway through the test, which shifts the thread count. The test should only fail when the loader thread truly outlives the file utility, whatever other threads exist.

Right now the test records threadCount() right after swapping in the watched FileUtils factory, before any loads begin. It then checks that the thread count captured at the moment the file utility was destroyed, s_threadsWhenFileUtilsWent, equals that early baseline. Between the baseline and the purge, the test creates temp files, starts texture loads, ends the director and runs mainLoop. A sanitizer runtime may start helper threads anywhere in that span. When it does, the count at destruction is higher than the baseline even though the loader has already been joined, and the test fails for the wrong reason.

My fix is to drop the early baseline. Instead I take the count after director->end(), mainLoop() and dropping the director, when everything the test started should be gone, and compare s_threadsWhenFileUtilsWent against that. Any threads the sanitizer has added by then appear on both sides of the comparison. A loader thread still alive when the file utility went still adds one to the recorded value, so the check still catches that. The s_fileUtilsMade check stays as it is. This does assume the sanitizer starts no further threads between the file utility going and the final count, which I think is likely.